The event log's changes are written on the caller's thread. Recording an event start or end, adding a file or removing an event waits for the disk, and it blocks while another program holds the database file. Those calls come from the thread that runs the watcher, so a slow disk, a full disk or a second instance stalls event handling. The failure also shows only as a false return.

Recording should never hold up the caller. An event should get its id immediately. The user should be told when changes cannot be written, when some are lost, and when writing works again. A killed program's leftover clips should be reconciled with the log after start.

Today every change goes through `db_` on the caller's thread. After each commit, `committed()` wakes `checkpointer_`, a thread with its own connection that runs a passive WAL checkpoint. That moves the checkpoint's disk wait off the caller, but not the commit itself. The commit still waits on the busy timeout when another program holds a lock, and it fails outright when the disk is full. The mutex, condition variable and the `checkpointDue_`/`stop_` pair exist only for that checkpoint, and the fix makes them unnecessary.

My plan is to move all writing into a `LogWriter` that owns the write connection and its thread. `EventLog` keeps `db_` for reads and for setting the file up, and each change becomes a closure handed to `queue(what, apply)`. I considered extending the checkpointer to carry changes, but a checkpoint-only thread plus a synchronous writer still leaves the caller waiting. A single writer that owns both commits and checkpoints is simpler. Reads and queueing still come from one thread, which the class comment should say.

Ids are the hard part. `addStarted` must fill `event.id` before the row exists, so I hand them out from `nextId_`. Another program writing the same file could take that id first. The writer then inserts under a different id, records the pair in `moved_` (shared with and used only by the writer), and tracks the highest id in the atomic `largest_`. Later changes to the event look up the moved id. A second problem is that reads on `db_` do not see changes still queued. Files whose removal is queued go into `removing_` so `filesOf` and the present-file listing stop reporting them at once. `readGeneration_` tracks which writer file `db_` is reading. Member order matters: `writer_` is declared before `db_`, so the reading connection closes first and the writer drains what is waiting as it is destroyed.

The queue cannot grow without limit while the file is busy or the disk is full. Past `mostWaiting` (10'000) changes, `queue` returns false and `lastError` says what is lost. `setWriterListener` reports, on the writer's thread, when writing is blocked, when changes are lost, and when everything is written again. `waitWritten(timeout)` lets tests and shutdown wait for the queue to empty, and `waitingChanges()` exposes the backlog. Opening now also refuses a journal beside the database that is not the log's own, leaving it untouched, just as it refuses a foreign database.

Callers change as well. The watcher installs a listener that forwards the text to `statusText` on its own thread through a queued invoke. `ClipRecorder::removeLeftovers` gives way to a salvage step that keeps playable clips. `settleClips` then records the kept clips and takes missing clips off their rows, marking them lost with a reason. It asks `present` on the writer's thread, because it must see the rows the writer has actually written. The open/check helpers (`connect`, `check`, `fail`, `migrate`) become free functions such as `identify` and `refusal`, so the writer can use them too.

Tests should pin down several things. `addStarted` must give the event a nonzero id before anything is written. Reads taken after `waitWritten` must match the old synchronous results. Counts and rows must survive reopening. A pending removal must hide the file immediately. Ids taken by a second connection should end up remapped. A size-capped file should produce a listener report, lost changes past the limit, and a later "written again". Existing tests need a `waitWritten` before each read that expects a change to be on disk.